When a version constraint that allows nothing is parsed, for example the typo ">=2.0.0 <1.0.0", it is written back as "<empty>". That text cannot be parsed again, so the user's original text is lost. Such a constraint should be written as the text it was parsed from, so that it reads back as the same constraint. A constraint built as empty in code should still print "<empty>".

Today toString() returns "<empty>" whenever m_empty is set. Bounds alone cannot express "nothing allowed" in a form the parser accepts back, so the round trip fails. The fuzz check works around this by skipping every empty constraint. Normalising the bounds into some canonical empty form would need a new spelling that the reader understands. It is simpler to keep what the user wrote. So in parse(), when the result ends up empty, I store the trimmed whole text in a new m_text member, and toString() returns m_text when it is non-empty and "<empty>" otherwise. Constraints from empty() or from intersect() keep an empty m_text and still print "<empty>". I also update the header comment on toString().

Inner spacing is kept as written, so " >=2.0.0  <1.0.0 " becomes ">=2.0.0  <1.0.0". Equality still compares by the versions allowed, so a reparsed text compares equal to the original. In the tests I replace the "<empty>" expectations with the parsed text and check parse(toString()) == constraint for every case. I also pin empty().toString() to "<empty>". The fuzz check should then skip only the "<empty>" case.